The shapes writer takes any Repeat the operator types. A legal value such as 2000000000 would draw two thousand million copies on every page and tie up the run. Repeats of 100000 or more should be refused up front with "Repeat must be less than 100000." No output file should be written, and an earlier output of the same name should stay as it was.

A Repeat of n draws the floor of n plus one copies on each page, so 99999.5 already means 100000 copies. Nothing bounds that count today. A job carrying 2000000000, or text like 100000000000000000000 that Module1::val reads as 1e20, runs on through every page. I want a refusal check on the job, repeat_refusal, that returns the message whenever repeats is 100000 or more, infinity included. The run should call it before it creates or touches any file, the way the variable-data run checks numbering before it opens anything. I will also cap copy_count at 100000 so that nothing else asking for the count can overflow an int.

The shapes writer test should feed the values 100000, 2000000000 and the twenty-digit one through Module1::val. That needs shared/units.h in the test. For each value it should pin down several things: exactly one message with that text, nothing written, an empty result_message, an earlier Plan_shapes.pdf with its bytes unchanged, and no progress files afterwards. 100000 is the boundary: it is the first value refused, while 99999.5 still passes.